The first time the colour code follows the shades, on the 16th frame's work, it rewrites every palette in use. That takes the whole vertical blank, so that frame's sprite pass never starts and the bee shows palette 0 for one frame. The idiom programs record this as a known limit and expect sprite output to be off for rows_after_dma, stat_copy, timer_in_dma, both lcd_off_loads variants and reach. Once the glitch is gone, these programs should expect correct sprites and should no longer list this limit, so that any return of the glitch is caught.

The idiom table gives each program a name, a number, an optional check function, a bitmask of outputs (kWrites, kSprite, kBackground) and a list of limit strings. The bitmask probably marks which outputs are expected to differ because of those limits. kShadesAtFrame16 is listed for six idioms, and each of them also sets Bit(kSprite), which matches the lost sprite pass the string describes. With the frame-16 palette rewrite no longer using up the blank, that text is false, and keeping Bit(kSprite) would hide a sprite regression behind an expected difference.

I remove the kShadesAtFrame16 string and every use of it, and I clear Bit(kSprite) wherever this limit was the only reason for it. late_dma never listed it and keeps kSprite, because kLateDmaCall still describes a problem. rows_after_dma keeps kWrites for kLongFrameWork, and keeps kBackground along with stat_copy and reach for kNoTimeForRefresh. timer_in_dma and both lcd_off_loads entries had only this limit. For them I leave the mask and the limit list at their defaults instead of writing an explicit empty mask and list. They keep their check functions, TimerSeesTheGamesBanks and ScenesRightOnTheirFirstFrame, and their numbers. I still need to confirm that default-initialising those trailing fields means no expected differences and no limits.

After this, a test run should show the sprite output exact for all six idioms, including across the 16th frame, where the bee must keep its real palette instead of palette 0. The entries that keep kBackground should still show the refresh-and-sweep difference. I should also check whether any other file, such as a limits summary or an expected-output file, still mentions the frame-16 limit. Those places probably need the same update.